The RTF text reader wrongly pulls text into the body from a `\result` that sits in a group nested inside an object, or inside text given in two versions (`\upr`). Examples are a result inside a field or footnote within an object. Only the object's own result, or the plain-text version, should appear. Stray text in extracted output misleads anyone who relies on it.

Today an object destination, or `\upr`, sets `skipping` and a `resultReadable` flag on its group. Every group opened inside it inherits that flag, and any `\result` reached while the flag is set turns skipping off. A skipped destination clears the flag, so `\*\objdata` is already guarded. But a plain group such as `{\field{\result x}}` or `{\footnote{\result y}}` inside the object still carries the flag, so its result leaks into the body. A single bool cannot tell whether a result is a direct child of the object or buried deeper.

I'll replace the bool with `resultDepth`. When the object keyword is read, it is set to `depth_ + 1`, the depth of the groups right within the object. A result is honoured only when `resultDepth` is nonzero and equals the current `depth_`. Nested groups still inherit the value, but their depth won't match. This makes clearing the flag in the skip-destination path unnecessary, so that line goes.

The tests should pin down results nested in object data, in a field and in a footnote, and a `\ud` inside a bookmark within `\upr`. Each should yield only "arb". The existing two-versions case should keep passing.